Listing the date and time of every entry in a large scan is slow, because writing a date in the locale's format is costly and it is redone for each entry. Scans are wanted faster, with each entry's date and time text unchanged.

Today each entry's text comes from fileDateText and fileTimeText on its PackedTime. Each call formats from scratch, even though a scan probably meets only a few distinct days and times of day. I will add a small per-scan object that keeps two QHash tables. One is keyed by the day half (the upper 16 bits), which is formatted from the time with its lower half cleared, so the time of day cannot change the date text. The other is keyed by the lower 16 bits. I keep the cache outside the free functions so each scan owns its memory and no global state grows.

There are edge cases. A zero time gives an empty date. When unpackFileTime fails, the date comes from one static fallback, which assumes fileDateText writes the same text for every invalid value, so that needs a check. An invalid date also makes the time noon, so it shares the text of fileTimeText(0). The methods return references into the hash, and a later insert may rehash, so callers should copy the QString, which is cheap, before the next lookup. The scan code probably needs to switch over to this object. A test should compare the results with direct fileDateText and fileTimeText calls for ordinary, zero and invalid values.